The shared accessibility checks see only a window's start, result screen and info panel. States such as checked answers (red and green cells, GOED/FOUT marks) and choice panels are never checked for contrast. Settings controls and pictures are also never checked for whether the keyboard can reach them. Each program should be able to bring these out for checking, because those are the moments a pupil most needs to read the screen.

The Pupil struct already lets each program describe itself through std::function members with harmless defaults. An example is helpStates, which walks the help states and calls a look callback in each. I'll follow that shape and add three hooks. The first is a states hook that drives the window into extra states and calls a contrast callback with a state name, such as "checked", "choice panel", "checked right" or "checked wrong". The second is a reach hook that asserts Tab focus and, for sheet windows, that the help bar follows the keyboard. The third reports the colour a self-painted control draws its text on, because a cell's background is probably not visible through its palette. The defaults do nothing, or return an invalid QColor, so programs that don't set them keep passing.

The shared test code still needs a look. It has to call these hooks and measure contrast in each named state. Where ownBackground returns a valid colour it should use that instead of the palette. The check for a wrong hour should confirm that the ✗ sign shows while the press lasts and hides on release.